Several file-management flows are rough today. Ctrl+A during a search should select only the rows the search shows, and a reset that also covers hidden rows should say how many are hidden. After a reset, focus stays on the now-disabled Reset button instead of going back to the list. Rename dialogs do not say which item they rename. The name field accepts more than the device keeps. A factory preset can be renamed without warning. Imported IRs and clones get no chance to be named. Presets cannot be compared with each other or with a file.

Today the rename dialogs have fixed titles: "Rename" for a preset, "Rename Clone" for a clone and "Rename IR" for an IR. The user cannot see from the dialog which row they are renaming. The preset context menu offers Details, Rename, Export, Reset and Import here, with Reset greyed out on a factory preset, and nothing to compare presets. Importing an IR or a clone, whether picked, dropped or sent to a slot with "Import here", takes the file's name as it is, without asking. I want the titles to carry the item's current name, as in "Rename P03", "Rename Clone 01" and "Rename IR 05". I want the name field limited to what the device keeps, and the tests pin that limit at 10 for these cases. Import should suggest a name made from the file's and let the user edit it before anything is sent.

Select-all needs to respect the search. With "my c" typed, only positions 0 and 1 are shown, so Ctrl+A should select exactly those, and a second Ctrl+A should clear the selection. It gets harder when a selection made before the search includes rows the search now hides. A reset of all 100 rows should only count the user presets, since factory presets have nothing to return to. The prompt should then read "Reset 50 presets? 48 of them are hidden by the search." so the user knows most of what they are about to reset is out of sight.

Focus after a reset is a real bug. The reset leaves nothing selected, so the Reset button disables itself while it still holds focus, and focus ends up somewhere arbitrary. The scripted host cannot show this, because the focus behaviour depends on the window's own dialogs and toasts. So I will run that test through the real app UI host installed on the window, and restore the scripted host and navigator with a scope guard. The test presses Return on the focused Reset button and then Return on the prompt's OK. It waits for the button to be disabled, the routes to close and the "Reset success" toast to appear. Then the list must have focus and a valid current position.

Renaming a factory preset should ask first. The confirmation must explain that the preset then no longer tracks its reset, and the message should mention "Reset of P03". I will test both answers. On cancel the stored name stays "Blue Drive"; on agree it becomes "Mine". Either way the input's max length is 10.

For comparing presets, I am adding a context-menu entry rather than a new toolbar button, because the menu is already where per-row actions live. With two presets ticked, the entry reads "Compare" and opens a dialog titled like "Compare P05 with F03". Every line in that dialog describes a difference: a slot, the volume or the bpm. With only one preset, the entry reads "Compare with File…" and asks for a .prst file. Comparing a preset with its own export must say "The two presets are the same". Adding this entry changes the expected action lists in the context-menu test, and on a factory preset the compare entry stays enabled while Reset stays disabled.

Several existing tests also have to change. Every IR or clone import path, including drops, "Import here" and the picker, now needs an input answer queued. The drop test should also check that the suggested name can be edited, by supplying "Mine " plus the first five characters of the expected name and expecting the row to show it. The F2 and double-click cases need the new titles. Other files get matching overlay tests for the length-limited input and its counter, which I will keep consistent with the behaviour here.